Several lines in LanguageFile's Read and Write go past the project's column limit. These are the throw statements that build the "Cannot open/create/write file" UserError messages. The wider codebase is being brought in line with one formatter style. This file should match it, so that running the formatter leaves it untouched and later reviews show only real changes.

In LanguageFile::Read and LanguageFile::Write, each failure path throws a UserError built from QStringLiteral(...).arg(path, file.errorString()) on a single line. There are three of these: opening for read, opening the QSaveFile for write, and the commit. All three lines overflow the configured width. The formatter's output breaks them after "throw UserError(" and indents the message expression one continuation level. The same reflow is going in elsewhere, such as Tbaze, RecordWriter, SchemaInstaller and DeliveredContents. Doing this file now keeps the tree consistent and stops it drifting on the next format run.

I am only rewrapping lines. The message text, the placeholder order (path first, then errorString), the QSaveFile commit semantics and the exception type all stay exactly as they are. I won't pull the messages into a helper even though the three throws look alike. That would be a behavioural refactor, and it doesn't belong in a whitespace-only pass. No new test is needed. The existing tests that check these error strings should still pass unchanged, and the real check is that the formatter reports no diff on this file.